The dialog tests repeat a lot of what the library's own window tests already cover. Plain modal runs, Escape cancelling, a close handler that refuses with a message box, and the recorded answers of message boxes are all tested again here. Some related cases are also spread over separate tests and files: a box nobody answers during a modal run, and a script that throws. The suite should keep only what is specific to this layer and group related checks together. Nothing specific may be lost, so the suite stays quick to read and run.

Right now the file starts with a test that runs SettingsDialog modally twice. It checks that OK copies the edited name back, that Cancel leaves it unchanged, that the window is destroyed while the object keeps its values, and that OnInitDialog ran twice. A second test presses Enter and Escape, and then Enter on a focused push button. There is also a separate message-box test for a prompt nobody answers inside a modal run. The edge-case file has one more test, where a modal script throws a std::logic_error. Much of this is plain CDialog behaviour. The header comment now says the library's window tests cover it throughout, so here it only adds bulk.

My plan is to keep what is specific here and attach each piece to the test it belongs with. The unanswered prompt inside a run is another way for a run to fail clearly, so it goes into the unscripted-or-unfinished test. That test already has a log of earlier boxes, so I check the last entry with back() rather than asserting a size of one and looking at index zero. The throwing script also fits there. It can reuse the owner and child dialogs that are already built, and then check three things: the child has no window, the owner is enabled again, and a following run still ends with IDOK. Because of that, the edge-case file no longer needs the test dialogs header, and this file needs <stdexcept>. I could have kept these as separate tests, but each would repeat the same session and resource setup just to make one point.

The focused-push-button case fits the default-button test. That test already presses Enter after SetDefID(-1) and leaves the dialog open. I then set the focus on IDC_APPLY and press Enter twice, and the dialog should still be visible. The count of applies then has to account for the Apply press the test already makes, plus these two, so I expect three. I need to check that earlier press again so the number is right and not just assumed. I rename the test so its name covers both the focused button and the default that moves or goes away.

Once these tests move, several members of SettingsDialog have no readers: the inits and cancels counters, the endInInit flag, and the OnInitDialog and OnCancel overrides that only exist to update them. Before I drop them I need to search the remaining tests, the nested one included, to make sure nothing still uses endInInit or the counters. ClosableDialog's busy flag and its AfxMessageBox refusal only test a handler's own behaviour. I remove them, and the close-box test becomes about greying and a disabled Cancel. In the message-box test, the checks on the answers of the first two log entries go, and the caption and icon-flag checks stay. I add a short comment saying what those remaining checks are for.

There is one edge case in the close-box test. Without the busy press, the closes counter changes. The greyed press probably never reaches OnClose. The press with Cancel disabled does, and so does the final one, so I expect two at the end and want to confirm that. The test also keeps checking that the dialog ends up hidden but not destroyed, and that the beep count goes up once.

What the tests should pin down after this is the following. A failed run, whether it failed through an unanswered box, a missing script or the script's own exception, reaches the test through DoModal, leaves no top-level window behind (checked after the unanswered box), and re-enables its owner. The next run works as normal afterwards. Enter presses the focused push button before the default one.